The clipboard tests have become long and repetitive, which makes them slow to read and costly to maintain. Every curve is built with a two-step make-then-add call. A separate test repeats setup that another test already does. The entry-text table carries many rows that check the same code paths again. The test helpers are being simplified: a curve can be added by name and expression in one call, and the fake dialogs record each message as one text that starts with its title. The tests should use these helpers and get shorter without losing any behaviour they check.

Right now the file imports five helpers one at a time from the test namespace. Every place that needs a curve in the document writes AddCurve(document, MakeCurve(document, name, expr, ...)), so the document is named twice. The fake dialogs are read through a told list whose items have a title field, and the syntax-error case checks that title for "Syntax Error". The test helpers are moving to a one-step AddCurve that takes the name, expression and optional extra arguments, and to told items that are plain strings with the title first. The tests have to follow that.

For the curve calls I switch Populate, the cut test and the "kept" curve in TextsFromElsewhereAreSafe to AddCurve(document, name, expr, ...). I pass the same trailing numbers as before: 3 for circle, and 2, 2 for spiral. MakeCurve stays where a graph is built in source only to be saved as clipboard text, as with "broken", "good" and "bad", because those must not go into document. I replace the list of using-declarations with using namespace test. That is shorter and picks up whatever the helper header offers. The cost is a wider import into an anonymous namespace inside a test file, which seems acceptable. I still need to check that no name in test collides with the Document members or local helpers such as MakeTable and GraphAt.

For the syntax error, a told entry is now one string, so I check that it starts with "Syntax Error: " using rfind(..., 0) == 0. Including the colon and space pins the agreed separator between title and body. It also keeps the check loose enough that the parser's exact message wording can change.

CopyTakesTheSelectedGraphWhileOneIsShown calls Populate, and CopyAllAndCutAllTakeEveryGraph does the same. I fold its checks into the second test, with a short comment above it. Copy(std::nullopt) and Copy(3) must both fail; I join them in one EXPECT_FALSE with ||, which works because the result is used as a bool. Copy(1) must return "1 " plus the saved second graph, which is the unchecked one. One check I drop is that ClipGraphCount stays 0 after the failed copies and becomes 1 after a good one. The merged test goes on to CopyAll and CutAll, and later asserts that ClipGraphCount equals 6, which still covers the counter. I still have to confirm that the extra Copy(1) before CopyAll does not change what CopyAll returns. The expected text is built from all three graphs, so it should not.

The EntryText table has many rows that repeat a branch another row already covers. Examples are a second Step Plot flag combination next to Step & Stem and Stem Plot, several Point and Animation variants across coordinate systems, and table graphs for each document kind. I keep one row for each distinct path. That means plain and animated 2D curves, the unknown kind with and without a fallback, the step flags, intersection, inequation animation, points, ODE, the 2.5D ribbon forms, 3D surface and curve animation, rotation, vector operation, the contour plot, an unsupported document kind, and one table row. The ClipboardKind cases stay the same and only their layout changes. The long comment on the sampled point becomes a short trailing note; the assertion and the 4.0f value stay.

What the tests must still pin down: copy refuses no selection and an out-of-range index, and it takes an unchecked graph. CopyAll and CutAll produce the combined text and the right clip count. A paste that fails to parse reports through the dialogs with the "Syntax Error: " prefix and leaves the show scene empty. Each remaining entry-text row still gives its expected text or none.